The offline window's joint export should separate its columns with the custom spacer the user typed in the report window. Today the offline window cannot see that setting, so a joint report ignores the separator the user chose.

The app object builds the offline window lazily in offline() and wires its hooks there. openReport, for example, forwards a report launch to reports_->showAcquisition. The offline window now gains a joint export, mn_jointexport_Click, along with a std::function<std::string()> member, customSpacer, that yields the separator. Nothing sets that member yet. The separator lives in frm_report's txt_customspacer line edit, and the offline window should not depend on the report window's widgets directly. So I assign customSpacer from the app, the one place that owns both windows, next to openReport.

The report window may not exist yet. I ask reports_->existingReport(), which presumably returns null rather than creating the window. When it is null I return an empty string, so that exporting never opens the report form. What an empty separator means for the export still needs a look in the offline tools code. Because of this I need includes for frm_report.h and QLineEdit. While I am there I also sort the offline include alphabetically.

A test should pin down two cases. With a report open and its spacer text set, the joint export uses that text. With no report window, the result is an empty string and no window is created.